The parsing sameness tests build many of their input texts by adding a string literal directly to a std::string expression, as in "0." plus a run of zeros, "-" plus digits, or a conditional "-"/"" plus digits. This is valid C++, but at a glance it reads like pointer arithmetic on a literal, and checkers or reviewers may flag it. I want every such concatenation to be plainly a std::string operation, while the tests generate exactly the same texts as they do now.

In AdversarialTexts, two entries are built with a bare literal on the left of +: "0." followed by zeros and a trailing 1, and "-" followed by sixes and an x. These work because the left side binds to the std::string overload, but the form is fragile and looks suspicious. RandomTexts has the same pattern in two places. One is the optional fraction, "." plus a digits() call. The other is the plain decimals loop, where a ternary yielding "-" or "" is added to d, after d has had a "." inserted at a random position.

For the adversarial cases I wrap the leading literal in std::string so the expression clearly starts as a string. In the random cases I append in steps with +=: a '.' character, then the digits. For the plain decimals I leave d unchanged and make it const. I pick the point position, start s from the sign, then append d.substr(0, point), '.', and d.substr(point). That gives the same text the insert produced, point included when it falls at 0 or at d.size(), where substr returns an empty or full piece. Building s up this way avoids the ternary-plus-string form altogether.

The main risk is that the random stream gets reordered. The texts come from pick(), so reordering its calls would quietly change the whole corpus. I keep the order as it is: the fraction branch still calls pick(2) before the digits, and the decimals loop still draws the digits, then the point, then the sign. The comparison with strtod is untouched, so the existing expectSameAsStrtod checks should cover the change. It is probably worth a look for the same literal-plus-string pattern elsewhere in the file.